The library's creation over an empty or missing file still misbehaves in several races and leftovers. A creation that waits for the empty file's lock can briefly swap names even after another copy has put its library there. It can also miss a library that another program writes into the empty file, or one that lands under the name just before the exchange. Re-creating an empty file drops that file's permissions. Leftovers from a creation stopped after its library was in place stay forever. Listing again after another library is copied over still shows the old data. Each case should end with the other program's library, or the original file, intact.

Today the test table covers a creation over an empty file under a lock held by another copy, and the fault that puts another library in place while the creation waits. The wait fault set `done` before calling `another_library()`, and nothing counted what the creation did after that. The new cases need the creation to stop renaming once it sees the other library. To check this, `done` moves after the other library is in place, and every Rename seen afterwards is counted. The test then expects `renames_after` to be zero. A swap and swap back is wrong too, because another reader could open the wrong file in that moment.

Two more races need cases. In the first, a program opens the empty file with SQLite, begins an immediate transaction before our look, and commits the library script while we wait for the lock. We must then read its library (After::Others) rather than write over it. In the second, a program that never takes the folder's lock renames a finished library (made with `test::make_library_file` under a side name) onto the name at our first Rename. The exchange is what shows us this. We should find the other library and leave it under the name, not push it aside.

The folder's lock is probably how copies of the program keep apart here: `lock_folder` opens "." and takes a flock. `remove_stale_temps` now holds that lock, so it never removes a temp that another copy is putting in place. Adding this lock breaks an existing case, "a creation whose look at its new file fails". That fault treated the first Lock call as the lock of the new file, and the folder's lock now comes first. The fault therefore has to count a Lock only after a Create, and reset both flags once it has failed the Stat. Otherwise it would fail a look at the old name, which is a different failure from the one the case is about.

Permissions: `file_state` now records `mode`. A library made anew over an empty file should take on the empty file's mode, since the user set it on purpose. The case sets 0640 before opening and checks `fs::perms(0640)` afterwards. The plain "an empty file opened" case is renamed to say this.

Leftovers: `Main::library_ready` now calls `Data1.remove_leftovers()` when the library already exists. It resolves links with `link_target`, opens the folder with O_PATH, and removes stale temps beside the base name. The case leaves an empty `temp_of(0)` beside an untouched library, opens, and expects the file gone with the library untouched. The locking in `remove_stale_temps` matters here: a temp that a running creation holds must stay.

Last, "another library copied over the library, listed again". Refresh used to keep its connection, so SQLite could go on from pages it had cached from the old file. `open_for_write` is renamed to `open_afresh` and Refresh now calls it too. The test expects `dettagliotxt` to read "altro" after listing again. As a result, a DataControl test that expected a busy error on the step of a second read now gets it at open, "origine dei dati non valida: ", and that case changes with it. The header comment on reopening needs the same update. The tests should pin down the outcome of each case, the zero rename count, the kept mode, and the removed leftover.